The paper's state (size, resolution, paper colour, checker and selection switches, title, and the layer and mask lists) is open for anyone to write directly. That lets code change a picture without the journal or undo knowing. AddLayer and NewPaper also take width and height as separate arguments in different, easily swapped positions. The native file reader and writer rely on both. I want outside code to only read the paper's state and change it through explicit calls, with sizes passed as one value. Saved files must stay byte-for-byte the same, and loading must rebuild exactly the same picture.

Today the native file code reaches straight into TPaper. DefaultNativeContents reads paper.masks and paper.selectionEnabled. WriteNativeFile fills the header from paper.width, paper.height, paper.dpi, paper.paperColor, paper.paperColorOn and paper.showChecker, and walks paper.masks. On the load side, ReadNativeFile calls NewPaper with h.height before h.width, then assigns dpi, showChecker and paperColor by hand and deletes the first layer through paper.layers. Loader::ReadLayer calls AddLayer with the store width in the second position and the store height last. Loader::Finish writes selectionVisible and selectionEnabled as ints and uses paper_.masks and paper_.layers for the name counters, the mask swap and the outline.

The paper is getting a real boundary. Everyone reads the state through accessors, and user-visible changes go through paper operations that report to the journal and push undo. That leaves the loader as a special case. It builds a picture with the journal set to nullptr and must not create undo records. Routing it through the journaled operations would be wrong. Making it a friend of TPaper would just reopen the fields. So the loader uses the mutable lists, LayerList() and MaskList(), which the header names as the door for loaders and replayed state. For the scalar state it calls narrow restore setters: SetDpi, RestoreCanvas for the colour and checker, and RestoreSelectionSwitches for the two selection flags. The read-only paths switch to Masks(), Layers(), Width(), Height(), Dpi(), PaperColor(), PaperColorOn(), ShowChecker(), SelectionVisible() and SelectionEnabled().

For sizes I pass one value in width-then-height order: {rec.storeWidth, rec.storeHeight} to AddLayer and {h.width, h.height} to NewPaper. The fallback layer in Finish takes paper_.Size(), and the thumbnail update takes paper_.Bounds() in place of the literal {0, 0, width, height}. Bounds() has to give exactly that rectangle.

A few orderings and values must survive the move. NewPaper still gets 72 when the file's dpi is 0, and SetDpi(h.dpi) afterwards still stores the file's own value. The paper colour is masked with 0x00FFFFFF only when writing, and RestoreCanvas receives h.paperColour as read, as the old assignment did. In Finish the switches must be restored before SelectionVisible() is tested, so that BuildOutline still runs only when the file said the selection was shown. The flags become bools through != 0 rather than the old 1/0 ints, and the comparisons in the tests should not care. The guard against more than 0xFFFF layers or masks and the progress step count only change how they read the counts.

Beyond this file, every other AddLayer and NewPaper caller needs the new argument form. Any direct field access elsewhere, such as players, other loaders and the UI, probably needs the same treatment and still needs a look. The test helpers BuildRichPicture, BuildSmallPicture and ExpectSamePicture move to the accessors and restore setters. The transparent-paper test uses SetCanvasDisplay instead of poking paperColorOn.

The tests should pin down that the rich picture round-trips exactly and saves again to identical bytes. They should check that leaving masks out yields the single default mask, and that header flags such as kNativeThumbnail | kNativeTransparentPaper are unchanged. The pictures are deliberately non-square: 101 by 70, 40 by 24, with stores like 70 by 40 and 150 by 90. That makes any transposed width and height show up immediately as a geometry failure or a picture mismatch.